Several CLI tests need to run the tool as an unprivileged user, for example to check that a read-only ROM or an unwritable output file is refused. Each of these tests does the same setup by hand. It copies the binary beside the test folder, opens up permissions, checks that the other user can reach the copy, and packs the result into a string. New tests for unreadable ROMs in render and play need the same thing. The setup should exist once, and it should return a full run result that the usual failure checks accept.

Today RunProgram in this fixture runs a program and returns a CliRun. Each test that needs another user repeats the same steps. It copies CliPath() into its folder and sets permissions on the folder, and in the set test on the copy as well. Then it calls RunUnprivileged with a lambda that checks access() and flattens the run into the exit code followed by stderr. Because stdout is dropped, the tests compare raw strings instead of using ExpectFailure. I'll add RunCliUnprivileged(folder, args), which returns std::optional<CliRun>. I'll keep RunUnprivileged as the transport, since it already handles whether an unprivileged user exists. It only carries a string back, so the packing has to be parseable. The text is the exit code, a space, the stdout length, a space, then stdout and stderr joined. The length lets me split the two streams even when either contains spaces or newlines.

The child returns the marker "unreachable" when it cannot execute the copy. That case and the case with no user both become nullopt, so the caller gives one skip message. I copy with overwrite_existing because a test may call this twice in the same folder. Whether the other user can read the ROM stays the caller's business. The set test and the render test that writes the kept file should switch to the helper. A test should still pin the exact failure message and check that nothing was written.